When an updater moves a running program's file aside to put the new one in its place, the program should still report the name it was started by, as Windows does. The kernel tests need a way for the child test program to do this move and report its name before and after.

The helper program already picks its behaviour from its first argument. It can exit with codes, print what it received, take or signal named objects, and start another copy of itself. None of these lets a test move the running executable's file while it runs. I am adding a "moved" mode. It prints `path`, then renames that file to the same name with ".old" appended using `MoveFileW`, and returns 2 if the move fails. After the move it asks `GetModuleFileNameW(nullptr, ...)` again and prints the answer. The program already computes `path` earlier in the file.

A host lookup through something like /proc/self/exe would probably report the new ".old" name or a deleted marker. The test can only pass if the layer keeps the name the program was started by. The kernel tests will install the helper as "Moved" and run it with "moved". They expect exit code 0, the same Windows path printed twice, and a "Moved.old" file left behind. I also need to update the header comment to list the new mode.